Filling an Excel print template today goes through the workbook model, which rebuilds the output from what the model knows, so anything in the template the model doesn't carry can be lost. Filling should instead edit the template's working copy in place and keep the template's own parts.

Right now LoadExcelTemplateCached finds the cache entry and refreshes the working copy under Temp when the timestamp changed or the copy is missing. It then opens the copy with excel.OpenWorkbook, and on a change it parses the placeholders from the active sheet and stores the new stamp. I want a second entry point that opens the copy with a package editor, so TXlsxPackageEditor is forward-declared and held in a unique_ptr. Copying the whole function would duplicate the cache and copy logic. Instead I'll pull the shared steps into a template helper that takes an open callback and a parse callback. The parse now runs inside the same try, so an EAppError from either step gives the "无法打开Excel文件！" message.

The editor has no worksheet model to parse. So the editor variant probably reads the copy with ReadXlsxFile and parses the sheet matching the editor's active index, clamped to the sheet range. It returns false for a book with no sheets. The editor is reset first, so a failure before the copy opens leaves it empty. Tests should fill through the editor and check that nothing moves up and no placeholder is left behind, and that typed numbers and dates survive.